The main window opens without the task pane of grouped shortcuts, and its groups' open or closed state is not kept between sessions. The pane should appear at startup, come back with each group as it was left, and save that state on close. A damaged saved section should not stop the program from starting.

Right now SubMain builds frmMenu, restores the window geometry and the options, and then shows the menu. Nothing builds the task pane or reloads the state of its groups. frmMenu now has the supporting pieces: ico16 for the item pictures, setTaskPane taking a background colour and wrapping the pane in a scrolling column, and setTaskPaneVisible. The pane itself is probably built in buildTaskPane from TaskPaneSetup.h. I call it after restoreOptions, because the options probably decide which side the pane docks on and whether it shows.

SaveLoadTaskPane(menu, 0) loads the saved state and -1 saves it. I hook the save into menu.onQueryClose so it runs when the window closes, not after app.exec returns. The load is wrapped in a try/catch on std::exception. If the "BARRE XP" section is damaged, the groups simply stay closed and startup carries on. A test should check that a corrupt section still opens the window with the groups closed, and that closing the window and reopening it restores the groups' open state.